Log page 0xC5 from the maker's drives outside the cloud SSD product family holds temperature statistics, but today it is decoded as the cloud SSD unsupported requirements page. That gives wrong output. Those drives' 0xC5 pages should decode as temperature statistics, and cloud SSD pages at 0xC5 should keep decoding as before.

Right now PageContext tells the decoder only whether maker vendor pages apply and whether the drive is NVMe 1.2 or later. At 0xC5 that is not enough to tell the two layouts apart, so every page there goes through the cloud SSD unsupported requirements layout. I'll add a temperatureStatistics flag, defaulting to false, so existing callers don't change. The temperature statistics get-log feature sets it in its own pageContext() override, on top of what LogPage::pageContext() returns. The feature knows what it asked for, which is more reliable than guessing.

The decoder also needs a fallback for pages that arrive without the flag. A page of exactly 112 bytes from a drive outside the product family reads as temperature statistics. The cloud SSD page is 4096 bytes, so the size doesn't collide. I'll also update the header to say that reported counts and lengths are bounded by the bytes present and that bytes past the layout are never read. Tests should cover three cases. A flagged page decodes as temperature statistics. A 112-byte page from a drive outside the family without the flag does too. A 4096-byte cloud SSD page still decodes as unsupported requirements. Probably a short flagged page that ends with "Truncated" as well.